Saving the annual tax return as a machine-readable file only checks that the payer's business ID is present. A malformed ID still gets written into the file. It should be refused before writing, with the same rule and message the other filing forms use for a company ID written to a file.

In TFormVuosiIlm::btnKonekielinenClick the only guard on m_ilmoitus->MaksajanTunnus is isEmpty(). An empty ID stops the save with a note pointing to Perustiedot/Yritystiedot. Any other value goes straight to TVuosiIlmoitus and into the output. The monitoring-notice form had its own regular expression for allowed characters. That check is being replaced by a shared helper in data/yritystunnus.h, YritystunnusTiedostoon, which returns an explanation, or an empty string when the ID is acceptable. The pension and periodic-tax forms are adopting it too. I'd rather call that helper than copy a regex here, so one rule governs every form.

The existing empty-ID check stays first, so its wording doesn't change. Right after it I call the helper, show its message through MuistioIlmoitus, and return before the writer is built. A test should confirm three things: a blank ID keeps the old message, an ID the helper rejects shows the helper's text and writes nothing, and a valid ID still produces the file.